Several enemy behaviour files each keep their own copy of the per-frame step state: position, velocity, age and phase level, plus the routines that begin the step, brake and store it. Some also duplicate heading constants and an Attr shorthand. The boss and arm files reach into the common enemies header just to get a few helpers. Gather this shared scaffolding in one place so the behaviours stop duplicating it and the common enemies header goes back to declaring only its own enemies.

Right now the common enemies header exports StepTowardsZero, CountListedEnemies, SlotHoldsKind and SlotAttrOrZero alongside the enemy update functions. Its source file defines the last three of those helpers together with the Mover struct, BeginStep, Brake, StoreAndFinish, the proximity-bonus payout and the ring test. The arm file has its own copy in ArmForm, and the boss file has one in Boss31, with the same fields and the same age increment. The arm file's Brake works only when a % 8 == 0. The arm and boss files include the small-enemies header mainly for these helpers. I'll move the step struct and the helpers into a shared step header and pull the spawner-related helpers out too. I'll keep two brakes: a plain one, and BrakeOnEighthFrame for the arm forms. Merging them would change the arms' timing and break replays.

After that, this header declares only its enemies. Every caller of StepTowardsZero, CountListedEnemies, SlotHoldsKind or SlotAttrOrZero has to include the new headers. SinOffset, the heading constants and the arms' move-then-store step probably need shared homes as well, but I still need to check where they land. A replay or golden-state test should show that each kind's positions, velocities, ages and spawned objects stay identical from frame to frame.